Attaching large files through the base64 file stream is slower than it needs to be. Encoding looks up one alphabet character per 6 bits. The splicing writer then copies every encoded block out of the stream into its own buffer before emitting it, so the whole text is copied once more for nothing. I want attachments encoded and spliced with less work per byte. The output must stay byte-for-byte what GMime's own encoder writes, and the stream's position and end-of-file behaviour must stay correct, including when a normal read has already consumed part of the text.

Today EncodeLines takes each group of three input bytes as a 24-bit value and writes four characters, each from its own kAlphabet lookup. The splicing side, in EmitPart, allocates a kCopyBlock buffer and calls g_mime_stream_read repeatedly. The stream copies from its internal out buffer into that vector, and Emit then writes it on. Two costs stand out. The encoder does four small table lookups per group. The splice pays an extra memcpy of the entire base64 text.

For the encoder I'll precompute every pair of digits for all 4096 12-bit values, built once behind a function-local static. Each group then becomes two 2-byte copies, from v >> 12 and v & 4095. The table is 8 KB, which is small enough to stay cached. The line-splitting and the short-last-group handling stay as they are, so the output cannot drift. For the copy, a larger read buffer would not remove it. Instead I'll add a function that hands back a pointer into s->out and its length, refilling when outPosition has reached outLength. It returns 0 once inputDone, and -1 if Refill fails. It must mark the block consumed and advance stream->position, so that tell stays right. The pointer is only valid until the next read or refill, and the header comment has to say so. EmitPart then uses it and drops kCopyBlock.

The test should reset the stream and do an ordinary read of 100 bytes first, so that a block starts mid-buffer. It should then drain with the new call, and check that the concatenation equals GMime's encoding, that the last return is 0, and that tell equals the full length. The existing odd-piece reads keep covering the encoder's output.